On an NTFS volume where free space is scattered in small holes between files that are kept, a deleted document is stored in many pieces. Carving alone cannot join those pieces, so such documents come back broken or not at all. This happens even though the volume's own file records still list every piece through their data runs. Rescue should use those runs to bring such documents back whole. It should also keep their original names and folders when original names are asked for. A test should prove this works on a real ntfs-3g-written volume.

Today the deep scan carves first and afterwards reads the volume records with ReadVolumeRecords. It uses them only for naming, in NameAfterRecords, which gives carved results their names, folders and times. A file whose bytes are scattered across many holes has no contiguous run for a carver to follow. It therefore ends up partial or missing, even though its MFT record holds non-resident data runs starting at VCN 0. ReadNtfsRecords already collects those records into withData. The fix is to read such files from their runs wherever the carving did not bring them back whole. That is why, in DeepScan::Run, the records are read once into a vector. They are passed to a rebuild step that adds to run_.rescued and honours run_.typeMask, and only then to NameAfterRecords, so the rebuilt files get named too. Doing it after carving keeps a deleted file's record from deciding what gets carved. That rule is already stated in the comment there.

The record reader has a latent problem that this scenario exposes. With 512-byte clusters, a run of an odd number of clusters can end in the middle of a 1 KiB record. Today each chunk is trimmed down to whole records and indexed on its own. A straddling record is dropped, and every record number after it shifts. Parent references then point at the wrong entries, and folder names break. So the $MFT runs have to be read as one stream. Leftover bytes carry over into the next chunk. An unreadable or sparse chunk is padded with zeroes of its length so that numbering stays right, and its records are counted but not parsed. The kMostRecords cap still applies.

The other ways the code suggests are weaker. Teaching carvers to follow fragments heuristically would guess where the record already knows. Rebuilding every file with runs would replace good carves, so the rebuild should act only where carving fell short.

For the test I want a volume that really forces fragmentation. I make a 12M image with mkntfs -c 512 and mount it with ntfs-3g, which needs root and /dev/fuse, so the test is skipped without them. I fill the volume with 4 KiB text files and delete every other one. Then I copy a .doc and a .docx from the corpus into Ablage under new names, sync, and delete them. The fill loop may stop early when the disk is full, so it breaks out quietly rather than failing. Running rescue with --types doc,docx --names original, each row must be in folder Ablage with verdict "whole" and at least 2 fragments. Its bytes must equal the source document's bytes exactly. The fragment count is the part that shows the runs were actually used.

The rest, the rebuild logic itself and how rows report fragments, still needs a look in the related files.